When the car cannot be reached, for example with the ignition off, the OBD part of the check page and its columns repeat the same failure reason for every reading. The warning lamp, the stored codes and "All monitors" each say "unknown: UNABLE TO CONNECT". That is noisy and hides whether the readings failed for different reasons. I want each distinct reason given once, on the first reading that hits it, with later readings that fail the same way saying just "unknown". The lamp should come first in that order, because it is what rules most often judge.

Today obdOutcomeOf fills the VIN, the lamp, the monitors and the codes one after another. Each reading that is not known goes through unknown(), which always returns "unknown: " plus the one-line reason. When the link is down, every reading carries the same problem text, so the reason shows up several times. The order also puts the VIN before the lamp, so the lamp is not where the reason is spelled out.

I'll have unknown() take a list of reasons already said, owned by one obdOutcomeOf call. It compares the one-lined text. If that text was already said, or if it is empty, it returns a bare "unknown". Otherwise it records the text and returns it with the prefix. I prefer this to removing duplicates afterwards. Comparing the finished strings would be fragile, because the VIN and monitor fields wrap or label their values. Passing the list explicitly also keeps the function free of hidden state across calls. To make the lamp the field that carries the reason, I move the lamp branch above the VIN. The monitors loop then stays where it was, under its own known() test on status. The VIN's own problem can still differ from the status problem. In that case both reasons are said, which is what we want.

The expected strings in the tests change. In the ignition-off column case the lamp keeps "unknown: UNABLE TO CONNECT", and the codes and "All monitors" become plain "unknown". The report lines and the result case follow the same pattern. The "Finding:" text and the "monitor status not read" text are built elsewhere and still carry the full reason. The tests should pin down that a reason appears once, on the lamp, and that a different reason on a later field is still spelled out.